The URL fuzzer only exercises host formatting, parsing, percent coding and the address tests. The HTTP client now derives its connect address and its Host line from helpers that accept zoned IPv6 literals such as "fe80::1%eth0". Those paths take untrusted text, so the fuzzer should drive them on arbitrary input too, and they must never crash.

Today the fuzz target parses the input as a URL and runs FormatURLHost, IsIPAddress and IsHostName on it. After that it checks that URLDecode(URLEncode(text)) gives back the text whenever the text has no "+" or "%". The client has stopped stripping brackets inline. DoConnect now calls SocketHost on the formatted host, and SendRequest builds its Host line with FormatHTTPHost. Both rely on SplitZonedIPv6, which finds a "%" and an optional "25" and checks the zone characters, and both trim brackets by index. That slicing is exactly what odd input can trip, so both belong under the fuzzer.

I feed the raw text to each helper and discard the result, the same way the existing calls work, so the fuzzer checks only for crashes. For FormatHTTPHost I pass port 8080 with tls false. That port is not the default 80, so the ":port" suffix branch runs as well. The unit tests already pin the exact outputs, so the fuzzer needs no property of its own here. I also update the header comment to list the socket and Host-line helpers.